On consoles that lack the identifier memory, the platform's hardware identifier query always answers the placeholder "FA17ED". Those machines therefore cannot be told apart. When the identifier memory gives nothing printable, the query should use the serial number of the disk "/dev/hda". That text should be kept printable and stripped of its padding blanks. "FA17ED" should stay the answer only when neither source gives any text.

Today HardwareIdText reads up to kIdentifierBytes through ReadHardwareId. It keeps the printable bytes up to the first zero and returns "FA17ED" if nothing is left. A blank memory of 0xFF bytes keeps nothing, so every such console reports the same id. I am moving the printable filter into a small helper so I can apply it to a second source. When the first result is empty, I read the drive serial from "/dev/hda" with gp2x::ReadDriveSerial, taking at most kDriveSerialBytes (20). I filter it the same way and then trim leading and trailing blanks, because drives pad the field. The register id always wins when present, so existing consoles keep their identifier. The header comment on HardwareIdText needs the new order spelled out.

Edge cases: the serial is all blanks, empty, or the device is missing, and all of these must still yield "FA17ED". A zero byte cuts the serial short, and control bytes inside it are dropped. Bytes past the first 20 must be ignored. The test should pin all of these cases, plus the case where a register id is present and the disk is ignored.